The station's status strip does not show which software build is running or how many parameter-change events the weighing journal holds. An operator or inspector looking at the station cannot confirm the software version, its identifying hash, or see when a parameter such as a tare changes. The strip should show the version, the short hash and the current parameter event count. It should stay current as the station starts, runs and stops.

Today `vigiarBanco` takes the `StationStatus` strip and installs the database watch hooks on it, but the station never keeps the strip or writes an identification to it. I'll keep a pointer to the strip and add a private helper. The helper reads `audit::WeighingJournal::eventCount` only when a journal is open. If there is none, or the query throws, it passes -1 so the strip shows the count as unknown. I don't want to raise an error here, because the database watch already reports database trouble. The helper then hands the strip the version, the hex hash and the count. It has to do nothing when no strip is attached. I call it when the watch is attached, at the end of `iniciar` and `parar`, and after each successful `tickFila`, so a parameter change shows up without a restart. I compute the text on demand rather than caching it, because the count can change underneath the station.

The test attaches a strip and expects "Software <version> · <shortHex> · eventos 0" before any change. It then updates the tare table, restarts and stops the station, and expects the text to end with " · eventos 1". That change adds a journal entry and the restart adds a seal, so the verification expectations go from 2 entries and 1 seal to 3 entries and 2 seals.